The calendar arithmetic (calendar state, summer days, era rules, Julian days, lunar dates, delta T) sits in the same namespace as the vu window code. The Qt string helpers live under an application namespace even though they are really UI utilities. A reader cannot tell whether a call reaches the calendar core or the window layer, and the core cannot be reused or reasoned about apart from the forms. I want the calendar core in its own namespace and the text helpers grouped with the UI layer. The window tests should still check exactly the same behaviour.

Right now the window tests call the calendar core unqualified from inside `vu`: `Calendar()`, `CalendarState`, `UpdateSummerDays`, `ResetCalendarState`, `DeltaTSeconds`, `JulianDay`, `EraRules`, `SetEraRules`, `CalendarServicesOfVu`, `SDayRecord` and `GetLunarDate`. They sit beside window-side helpers like `PrepareDisplayedYear`, `MakeSDStr2`, `MakeDay2` and the form classes `FrmMoon`, `Form2`, `Form3` and `FrmDCal`. The string helpers come in through `using app::StdText` and `app::QText`. Nothing in a call says which layer it belongs to, and that is the actual problem. The core's state, settings and astronomy math are mixed in with Qt forms.

The plan is to move the calendar core into a nested `calendar` namespace and move the string helpers to `ui`. Every consumer has to follow. That covers the forms, such as `Form3`'s `ZoneKeeper`, `GenTransTable` and the year buttons. It also covers the grid drawing tests, the startup and navigation tests, and this file. In this file `using app::StdText` becomes `using ui::StdText`, and the two `app::QText` calls in the date converter test become `ui::QText`.

For the calendar names I could put a `using namespace calendar;` at the top of each test file. That would shrink the edit a lot. It would also undo the point of the split, because a reader again could not tell core from window code. So I qualify every core call explicitly: `calendar::Calendar()`, `calendar::UpdateSummerDays(state)`, `calendar::JulianDay(...)`, `calendar::GetLunarDate(calendar::Calendar().lunar_months, ...)` and so on. Names that stay window-side stay unqualified. That includes `PrepareDisplayedYear` in `ShowYear` and in the grid test's `Draw`, plus `MakeSDStr2` and `MakeDay2`. The test fixture's `SetUp` and `TearDown` then read as "reset the core, show a year in the window", which is the split I want.

One subtle spot is `RulesOf(state.settings)`. I leave it unqualified in `DateConverterRestoresYearState`, and `Form3::GenTransTable` also calls `RulesOf(s)`, `ApplyEraRules` and `ReferenceZone` unqualified. The argument is now a `calendar::CalendarSettings`. If `RulesOf` moves into `calendar`, argument-dependent lookup still finds it. If it stays in `vu`, ordinary lookup finds it. I still need to check where it actually ends up, so the code does not depend on ADL by accident. The same applies to `almanac::SolarToLunar`, which now takes `calendar::EraRules` and `calendar::CalendarServicesOfVu()`. Its signature probably names those types through a header I have to check.

Edge cases are about meaning, not behaviour. The year-zero tests set `calendar::Calendar().CalYear = 0` and still expect "기원전 1년". The summer-time tests set `settings.FH = 1` and rerun `calendar::UpdateSummerDays(calendar::Calendar())`. `DayDetailsOutsideThePreparedYearHasNoLunarNames` builds a `calendar::SDayRecord` and writes it into `SDays[1][0]`. These all go through the single global state returned by `calendar::Calendar()`. I must make sure no function-local or file-local copy of that state survives under the old name, or tests would mutate one object while the forms read another.

No assertion changes. The expected strings, the delta-T tolerances, the 60-minute summer shift and the lunar-day comparisons for 1910–1912 stay identical. The tests then pin down two things. First, that the whole suite builds against the new namespaces with explicit qualification. Second, that every window still reads from and writes to the same calendar state as before: `ConversionTableLunarToSolarAndClosing` should still see `CalYear` back at 2024, and `DateConverterRestoresYearState` should still find TZ and the era rules unchanged. If any of those start failing, a name has resolved to something other than the core it used to.